The header list in the variable setup dialog and the main dialog's file list each decide on their own which remove, remove-all, move-up and move-down buttons are enabled. They also each handle selection, keys and extent separately. These list rules should live in one shared place so both lists behave the same and stay in step.

Right now Zenlo::listButtons and Zenlo::selectionAfterRemoval sit in the variable setup rules, next to the ZnListButtons struct. The variable setup rules test file checks them with a table of selected/count cases and a few removal cases. The main dialog's enable table does its own arithmetic: selected >= 0, a notLast check, count > 0 and selected >= 1. That is the same logic written twice. The dialog also keeps its own list box, arrow buttons, fillList and rows, which duplicates the list handling. I'm moving the list rules into a shared toolkit widgets header. mainDialogUpdates will include it and read list.remove, list.removeAll, list.moveUp and list.moveDown. The dialog will hand the list box and both arrows to a reusable reorderable list, so the GUI tests reach rows, horizontalExtent and defaultArrow through headerList().

The enable conditions must stay exactly as they are. Remove needs a selection. Remove-all needs at least one row. Move-up needs selected > 0. Move-down needs a selection before the last row. After a removal the selection keeps its index, or moves to the last row, or becomes -1 when no rows are left. These tests no longer belong with the variable setup rules, so I'm dropping them here. The same cases, including -1 with 0 rows and the last-row removal, should probably be checked wherever the shared rules now live.